Sound currently depends on the device being there when the game starts. If it is missing at start, the game stays silent for the whole session. When a lost device is opened again, the attempt runs on the game loop, so a sound server that is slow to ready a stream can stall the game. The device should be looked for about once a second without blocking play. That should hold whether it was missing from the start or lost later, with each loss and return reported once. The existing test has to keep proving that every buffer plays again once the device is back.

The lost-device test stops the device and checks that it is closed. It then moves the game clock on 600 ms and runs exactly five frames before asserting that the device is back, the expected lines are on standard error, and every buffer plays. That only works because today the reopen happens synchronously inside the message pump, so a few frames past the one-second retry are enough. I am moving the open attempt onto a thread of its own, and the pump only takes its outcome once the attempt is done. The outcome can then arrive after any number of frames, so a fixed frame count would make the test flaky.

Instead, after advancing the clock I loop while AudioDeviceOpen() is false. Each time round I call run.Pass(), which probably runs one pass of the pump, and then sleep a millisecond. A ten-second wall-clock limit keeps a broken reopen from hanging the test; in that case the later assertions fail cleanly. The closed and waited checks and the stderr capture stay where they are. The comment above the test needs to say that the device is looked for again, and is taken once the threaded attempt finishes.